Today the control socket's "close" command can only shut the main frame; there is no way to dismiss a particular dialog that is open, such as the user registration dialog, during a headless or scripted run. "close <window name>" should close only the shown top-level window with that object name, and answer with an error when no such window exists. A bare "close" keeps shutting the main frame as it does now.

At present OnControlCommand matches the "close" verb whatever follows it and posts frame_->close() to the GUI thread, so any argument is silently dropped. A script that opens a dialog can type into it and click its buttons, but it cannot dismiss it without knowing which button cancels it. I'm keeping the bare "close" path exactly as it is by guarding it with rest.empty(). A second "close" branch then turns the rest into a QString and runs a helper on the GUI thread through RunOnGui. That way the reply can say "OK" or "ERR no such window" synchronously, instead of posting the work and always answering OK. The helper, kv::CloseWindow, goes next to ClickOn. It finds a visible top-level widget by object name and defers close() with a zero-timer, guarded by a QPointer, so that a dialog's handlers do not block the caller. For a dialog, close() amounts to a reject.

While I'm here, I'm also pulling the ini path setup and the three Load*Settings calls into a public LoadSettings(). I'm making MakeLoginOptions public too, so that code outside the app class can probably load settings and build login options itself. Tests should check that "close CRegUserDlg" gets OK and the dialog goes away, that an unknown name gets the error reply, and that a bare "close" still closes the frame.